The key rate history built into the program stops at 27.10.2025. It needs to run through 27.07.2026. It should also record that a later Bank of Russia decision, on 11.09.2026, kept the 14% rate. Without that, users can't tell that the table is current past its last change.

Today KnownRates holds only the list of changes and `through`, which is the day of the last change. readKnownRates accepts only dated lines that carry a chargeable rate, in strictly increasing order. A decision that leaves the rate unchanged therefore can't be written down without faking a change, and knownRatesDone can only say "по решениям по %1". I want a line "ДД.ММ.ГГГГ;=" to mean a kept decision, stored in a new `kept` date that is null when there is none. A duplicate rate line would have been the obvious way, but it would create a bogus change and push `through` forward. The "=" line is valid only after at least one change, must fall strictly after the last change, and must be the last line of the text. Any rate line that follows it is rejected.

The header comment for knownRatesTitle has to say 27.07.2026. knownRatesDone should append "; решением от … ставка …% сохранена", using the last change's rate. Tests should check that `through` is 2026-07-27 and `kept` is 2026-09-11, and that the done text is right. They should also reject "=" on the same day as the last change, "=" followed by a rate line, and "=" as the first line.